The terrain grid's state, meaning its cells, dimensions, value count, extremes and validity flags, is open public data that any caller can read and write directly. Outside code can leave the cached counts and extremes out of step with the cells. The state should be read-only from outside, with changes made only through the grid's own operations so its invariants hold.

Right now TTerreno (and its base, TCotas) exposes Cells, ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid, UsedRect and ResultsValid as plain members. Benchmarks, tests and the undo store image read them directly. Nothing stops a caller from assigning to them. ValueCount and the extremes are caches derived from Cells, so a stray write would break the relationship that ExpectSane in the fuzz test checks: the count of non-zero cells must equal ValueCount. I want the data private, with const accessors under the same names, and changes made only through SetCell, InsertRow, PasteText and similar operations.

Keeping the same names as accessor functions keeps the churn mechanical. Every reader gains a pair of parentheses, and these undo benchmarks change from t->Cells.data() to t->Cells().data(). Cells() should probably return a const reference to the vector, so that .data(), .size(), range-for and the vector equality comparisons in the tests keep working without copies. Any write sites elsewhere still need a look. The existing tests should then pin down that behaviour is unchanged.